Graph requests are only recorded today. Their data and variables are stored, but nothing is drawn, nothing is written, and the listing never mentions them. A user running with SVG output or an HTML page gets no pictures of the graphs a procedure asks for.

Each graph should be drawn from its template and data. When an SVG directory is given, each graph should go to its own file there, with a distinct name even when two graphs share a path. The listing should say where each graph went, and any file that cannot be written should be reported, not lost.

A value record that arrives without a name should not break the request.

Today renderGraph reads the request's items into a Graph: its data, the outer variables and the nested lists. It sets the parent group, pushes the Graph onto the document and calls addItem, and that is all. It never draws, writes a file or calls listItem, so graphs don't show up in the stream listing the way other items do. Its switch also has no case for key::kDynamicValue. A value record that arrives without a preceding name, as happens after _OFFSET_RIGHT when a second value follows, probably lands in whatever the default branch does. That needs a look, but the request should simply skip such a record.

Drawing comes from the plot model: drawGraph builds a Figure from the template, and svgText writes it. The question is when to draw. I'll draw at request time, but only when the command wants output: an SVG directory is set or an HTML page is requested. The result is cached in Graph::svg. graphSvg returns the cache or draws on demand, so the HTML writer and the tests can always get a drawing. The targets are process-level settings passed in through setGraphTargets. I won't thread them through every request, because the command sets them once and the renderer has no other route to them.

File names come from pathOf(parent, name). Anything outside alphanumerics, '.', '-' and '_' is replaced with '_'. Each base is counted case-insensitively in Document::graphFiles, so a repeat becomes name-2.svg and so on. Counting lowercased names avoids collisions on case-insensitive filesystems. A write failure should not abort the run. I'll check the stream after closing it, record the reason in the graph's where, and append an error that graphFileErrors returns, so the command can report it afterwards. Graph gains svg, file and where fields. The listing prints where, so listItem has to run after deliver, and the listing code needs to print a graph's where.

A test should check three things. With long names and a long title, every text element stays inside the viewBox. Edge labels at equal values end up at distinct y positions. A nameless value record still returns 0. It should also cover files: with a directory set, each file exists where the listing says, repeated names get numbered, and an unwritable directory produces a graph-file error.